The bare loops that compare.sh measures the tool against stop at the first match of the needle in each file. The real locator has to read each file to the end, because it refuses a file that holds two blocks. That makes the comparison unfair to the tool. I want find and write variants that keep scanning the whole file for further occurrences, so the baseline does the same work the locator does. The existing find and write modes must keep working unchanged.

Right now Find opens and maps the file, calls memmem once, and returns the first hit. main sends "find" to it and treats everything else as the write path, which overwrites the CLKI byte in each file and ends with one syncfs. I'll add a file-level flag, all, and set it when the mode string contains "-all". When the flag is on, Find keeps calling memmem from one byte past the previous hit until memmem returns NULL. It still returns the first hit, so write-all patches the same byte as write. The baseline doesn't refuse a file with a second block. It only pays the cost of looking, and that cost is what the timing is about. For dispatch I'll change the exact "find" comparison to a four-character prefix match. "find-all" then reaches Find, and "write-all" falls through to the existing write loop with no extra branch.

Edge cases need care. The remaining length is computed as length minus the offset of next plus one. This stays non-negative as long as the needle is non-empty, because a hit can't start past the last byte. An empty needle would let next walk to the end of the map and underflow that length. The harness probably never passes one, but I should check. The loop's result is thrown away, and glibc may declare memmem pure. So I need to make sure the compiler doesn't delete the scan. A test should time find against find-all on a file with repeated needles, and a clearly higher cost for find-all would show the scan still runs. It should also confirm that write-all changes only the first block. compare.sh still needs a look to switch it to the -all modes.